Two image loaders in the render tools each carry their own copy of the code that turns a decoded file pixel into a premultiplied world pixel. That includes the exact 8-bit rounding path. The copies can drift apart, so the same image might load differently depending on the decoder. I want one shared conversion so both loaders produce identical results.

Right now this file's StorePixel picks one of three cases. If the file is already premultiplied, it writes a, r, g, b as float values. If the file is 8-bit and the world is 8-bit, it writes through SetPixel8, using a local Premultiply8 that rounds each channel and alpha to 0–255 and computes (c*a + 127)/255. Otherwise it multiplies each colour by alpha in float. The stb-based loader has the same helper and the same three-way choice, keyed on d.bits == 32 and d.bits == 8. Keeping two copies of the rounding rule is the real risk, so I'm moving it into a shared PixelConversion header as StoreFilePixel(world, x, y, a, r, g, b, premultiplied, eightBitFile). Each caller then only maps its own channels and flags.

The shared function has to keep the current order of checks. The premultiplied flag wins first. The exact 8-bit path only applies when the world's Depth() is 8. Grey, missing-alpha and channel mapping stay in each caller. A test should check that the 8-bit premultiply rounding matches round(c*a/255) at edge values such as a = 0 and a = 255. It should also check that the float path and the premultiplied pass-through are unchanged for both loaders.